The main window looks up its user-facing texts by short string keys such as "mm", "ClickPlate" and "PosAngle". A mistyped key is only caught at runtime, when the wrong or missing text appears on screen, and the keys say little about their meaning. Text lookups in the main window should be named, compile-checked entries instead.

Today the main window's code calls Text, MainCaption and ShowMessage with QStringLiteral keys. FillResults passes "mm" as the unit label. RefreshButtons chooses between "ClickPlSyn" and "ClickPlate", depending on whether a camera type is set and a mount is configured. SetAngleLabel chooses "CamAngle" or "PosAngle" from AngleMode. Nothing checks these keys until the text is shown, so a typo only turns up on screen. The same pattern runs through the other main-window files: startup and install messages, the menu handlers, mount sync, the viewer, solve status and capture. I'm replacing the keys everywhere at once so no call site mixes the two styles.

I prefer named entries in a MainWindowTexts table of TTextRow over string constants, because a string constant would still let any raw string slip through. This means Text, MainCaption and ShowMessage probably need overloads that take a TTextRow, and I still need to check those. The placeholder names passed to FillPlaceholder, such as "FileName" and "Seconds", stay as strings. A test should check that each entry resolves to the same text the old key did, in every language the app ships.